The Transverse Mercator inverse (EPSG 9807, and 9808 through it) gets latitude by fixed-point iteration on the isometric latitude. That is slow for a hot path, and its settling on flatter ellipsoids is doubtful. On every terrestrial ellipsoid the inverse should give latitude to rounding without iterating. On flatter ellipsoids it should still converge reliably. It must report failure when the result is not finite, not only when an iteration fails to settle. Forward results, convergence and point scale must not change.

Today TMCore::Inverse turns eta' and xi' into the conformal latitude and then iterates a fixed-point loop on the isometric latitude, with the four A coefficients for latitude from conformal latitude close by. A fixed-point step converges only linearly. Each pass costs atanh, sinh and cosh calls. As n grows the contraction probably weakens, so the loop can hit its limit before it settles. Latitude from conformal latitude has a closed series in n. Carried to n^6, the first omitted term is below 1e-19 rad on every terrestrial ellipsoid, and the series is exact to rounding wherever |n| <= 0.004. Within that band a single Clenshaw sum of six sines is exact to rounding and needs no loop.

I use ConformalLatitudeSeriesN for the shared coefficients, since the stereographic-style inverse wants the same series, and move the small-angle helpers into ProjectionMath. Outside the band I switch to Newton's method on the isometric latitude and start it from ConformalLatitudeSeries, the series in e. Newton's derivative needs 1/(1-e^2), so I cache that once in Compute as invE2m. With a good start, Newton converges quadratically where fixed-point could stall. The A array goes away, and I update the header comments to match.

For edge cases, a sphere has invF 0, so n is 0, every d is zero and exact holds. Points near the poles, where the conformal latitude approaches ±pi/2, must stay finite. Inverse returns false on a non-finite latitude as well as on non-convergence. Tests should check that the WGS84 inverse matches the old results to rounding, that forward-inverse round trips hold, that a flattening beyond 1/125 takes the Newton path and converges, and that NaN input returns false.